The Qt backend tests miss two bugs. When a form's window is activated again after the menu bar had the keyboard, focus does not go back to the form window itself, and typing S can open the menu instead of reaching the form. Also, a message box opened outside any handler does not stop the wake-up that a running timer had armed, so timers can fire while the box is open. Both should be pinned down.

The reactivation test already moves focus to the menu bar, activates another form's window, comes back, types Down, S and P, and checks that the form saw the key codes 40, 83 and 80. That check alone does not catch a menu popping open on S. So I want the test to require that the window itself holds focus after activation, and that no popup widget exists after typing. The failure message should say that S opened the menu, which is the symptom.

For boxes, the box test covers placement and the OK button, and the runtime-level timer test holds timers during a box. But the top-level case there only checked the journal, which cannot tell whether the backend's wake-up was still armed. So I am adding a case with a real box. I give tmr_tick a 50 ms interval and show the field, since showing arms the wake-up the way the end of every handler does, and assert wake_due has a value. I then call msg_box and, from a zero-length singleShot, require wake_due to be empty while the box is modal before I accept it. The runtime timer test should likewise check that fire_next_due returns false inside on_box.